The Comfort source does not match the project's formatting conventions. Several lines run past the column limit: the scale assignment in useSettings, the non-space character count in autoDelayMs, and the F11/Alt+Enter fullscreen condition in keyPress. Meanwhile the short switch cases in keyPress are spread over several lines when each would fit on one. A formatter pass over this file would produce noise in unrelated future changes. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine. Its layout just doesn't match what the formatter would produce. Three statements go past the line width. The first is the ternary that picks defaultScale_ when settings.scalePercent is 0 and otherwise uses nearestScaleStep. The second is the count_if lambda in autoDelayMs that counts non-space QChars. The third is the compound condition in keyPress that toggles fullscreen on F11, or on Return/Enter with exactly Qt::AltModifier.

The switch statements go the other way. The Ctrl switch handles Equal/Plus, Minus and 0, and the unmodified switch handles A and H/PageUp. Both put each action and its return on separate lines. The style probably allows short case labels on a single line, which would collapse these.

I'll reflow rather than restructure. I could pull the ternary into a helper or name the lambda, but that would change code shape in a formatting-only change and make review harder. So I break after the ternary's "?" branch and align the ":", and break the count_if call after "=". I split the fullscreen condition after "||" and keep the parenthesised Return/Enter group intact so precedence reads the same. For the switches, I fold each case body onto its label. The fall-through pairings stay the same: Equal falls into Plus, and H falls into PageUp, each with the body on the later label. Every default keeps its existing result, break in the Ctrl switch and return false in the other.

There are no edge cases in behaviour because no token changes meaning. The clamp range of 25 to 400 for autoSpeed_ and the delay formula 1500 + 60 × characters, scaled by 100 / autoSpeed_, are untouched. Other files may need the same formatting pass, and that still needs a look. A test can't really pin down whitespace. The best check is that the existing key handling and auto-delay tests still pass, plus running the formatter in check mode over this file and getting no further changes.